The catalogue's list of agent types is built by counting through the session's agent-type enum and asking the session code for each type's name. It should instead list the agent frameworks the harness knows about, so the catalogue matches the harness rather than a separate server-side table.

Today `catalogue()` fills `agent_types` by looping `ordinal` from zero up to `session::kAgentTypeCount`. It casts each ordinal to `agent::AgentType` and pushes `session::agent_type_name(...)`. That ties the catalogue to a server session header, `brask/server/session/names.h`, and to the enum being dense and in order. The harness has its own description of the frameworks it runs. The two lists can drift apart, and the catalogue should report what the harness actually supports.

I will iterate `brask::harness::frameworks()` and push each `framework.name`. I will include `brask/harness/frameworks.h` and drop the session names include from this file. Another session file is dropping that include too, so the header may be on its way out. I still need to check whether anything else depends on it.

A test should check that the catalogue's `agent_types` holds exactly the harness framework names, in the harness's order. It should also check that no duplicates or empty names appear.